The adapter's FRU VPD group in the management tree exposes only eleven hexadecimal text segments, numbered 0 to 10, while block 1 of the FRU data runs one segment further. The final part of block 1 therefore never reaches clients, and tools that reassemble the FRU data from these segments get a truncated result. The group should expose every segment through the end of block 1, with its description giving the right count. That way a client reading the tree sees the whole FRU record.

Today the FRUVPD group in Arcwright_rows describes itself as "eleven segments" and lists FRUVPDData0 through FRUVPDData10. Each is read-only STR with a size range of 0 to 256. Only segment 0 uses handle_fru_vpd_data, and a read of it re-reads all segments from the adapter. The rest go through handle_internal_property, so they only serve values filled in by that segment-0 read. Segment 9 is marked as the start of block 1. Block 1 actually ends one segment later than the tree reaches, so its tail is never published.

The fix is one more row, FRUVPDData11, with the same shape and handle_internal_property as its neighbours. Its description marks it as the end of block 1, and the group text changes to "twelve segments". Giving it its own handler would be wrong, because segment 0 is where the re-read happens. I should check that the code handling segment 0 actually fills a twelfth segment. It probably uses a fixed segment count or a name table. If it writes only eleven, the new row will hold stale or empty text.

I'm also adding the cntr_attribs, platform_props and vpd headers to this file, since other handlers the tree refers to probably live there. A test should confirm three things about a FRUVPDData0 read: it fills FRUVPDData11 with the expected hex for the last part of block 1, each segment stays within 256 characters, and the segments together reproduce the FRU data the adapter returns. I should also check that the group now lists twelve children.